A choice list keeps the bounds of its drawn choices in a small table keyed by text style and state. The table holds eight bounds for a three-letter list. Once it is full, each new state evicts a kept bound. The current tests only check how many bounds are kept, never whether each kept bound can still be found from its own state after evictions have shifted the entries around. A bound that is kept but unreachable wastes room and gets worked out again. I want tests that churn many states through the table and prove every kept bound stays findable.

The nearby test AListKeepsOneBoundForEachStateUpToItsRoom shows the current limit of coverage. It checks that ChoiceListBoundsKept stays at or below ChoiceListBoundsRoom. That count cannot catch the case that matters most in an open-addressed table with eviction. Each newcomer evicts one entry, and the entries after it move back. If that move is wrong, or if a probe stops at the wrong slot once entries sit away from their home places, a bound can still be kept and counted while no lookup for its own style and state ever reaches it. The drawing still looks right, but the bound is recomputed and its slot is dead.

So I need a way to ask the table directly. I am adding a test hook, ChoiceListBoundsFindable, beside ChoiceBoundFind. It walks every slot and counts each bounded entry for which ChoiceBoundFind, given that entry as the key, returns that same entry. It also handles a list that has no table yet. The identity check is the point. It rules out a probe that lands on some other entry with an equal key, and it rules out one that gives up early. With the hook, the key assertion is simply findable equals kept after every drawing. I prefer this to inferring reachability from the drawing counters alone, because a counter shows the symptom only for the one state just drawn, not for all eight entries.

The first test shares one list among forty rows. The list is made from a long "|aA" string, and every select points at the same choices string, so every row feeds the same table. Each row's text before it has its own tail style, so drawing a random run of 24 rows in shuffled order makes states come and go in uneven patterns. The state before the run is also picked at random. I run six trials. Each reloads the page, which gives a new table seed, so the probe chains differ from trial to trial. Every tenth drawing also compares the walk against a full pass, both screen and states, to make sure eviction does not change what is drawn. Each trial ends with the table full at eight entries. I need std::iota for the order vector, so the file gains the numeric include.

The second test aims at the deterministic path. It builds thirty-two lists, each given its own trailing choice so each gets its own seed. It draws each list alone through forty states in sequence. The first eight fill the table, probing past taken places. After that, every new state evicts one entry. With enough seeds, the eviction hand should reach entries that were moved on from their home slots while they are still kept, which is the edge case I worry about most. Wrap-around at the end of the table should also come up among those seeds.

After each drawing, the second test checks that findable equals kept. It then draws the same state again and asserts that SelectBoundsFound does not move. Probably that counter advances when a bound has to be worked out rather than looked up, so a second drawing in the same state must hit the table.

If either test fails, the fix belongs in the eviction and probe code around ChoiceBoundFind, and that code needs a close look. The tests themselves should pin three things: findable always equals kept, the table never exceeds its room and ends full, and a state drawn twice in a row is found the second time.